Value reads that should be answered on the asking session's own thread too often fall back to the device thread. When the device thread is briefly busy, or when a subscribing session asks while any change still waits in the output FIFO, the read goes behind the instrument's queued requests. Its answer then waits for the instrument and costs two hand-offs. Subscribers should be answered directly in nearly every case, with their answer kept in order behind pushes queued before it. Only reads of a device state still being built or already gone, or of a value not known here, should still go to the device thread.

Today `read` tries the shared lock and spins for it up to `kBusyLook`. If it still has not got the lock, it returns false and the read goes to the device thread. It waits for the lock only when the output hold is non-empty. After that, a subscriber (`receivesPushes`) is turned away whenever `changeQueued(*output_)` holds and nothing of its endpoint is held. With a `before` value held, it is turned away only when a change of that same endpoint is queued. So two ordinary situations push the read behind the instrument's requests: a busy state lock, and a pending push for a subscriber. The answer then waits on the instrument, which is the slow path this class exists to avoid.

The device thread holds the state lock for microseconds at a time and lets go of it before it waits for its instrument. That makes sleeping on the lock always cheaper than the round trip, so I want a `lockShared` that tries the lock, spins for `kBusyLook` while counted in `looking_`, and then blocks in `lock_shared`. `letReadsIn` only waits for the spinning reads, and its comment should say so. Once the lock is always taken, the special case for a non-empty hold goes away.

For subscribers, the ordering rule is only that the answer must not reach the session before a push queued ahead of it. Rather than handing the read to the device thread, the answer can go into the output FIFO behind the queued change, and the dispatcher delivers it in turn. The device thread does not write the FIFO while reads hold the state lock; I should confirm that this still holds on every path. Reads do write it, and several may do so at once, so I serialize them with a separate leaf mutex, `queueing_`. Each read that queues first checks that a `kRoomBehind`-sized writer is valid, and returns false if there is not enough room. A single `give` lambda either commits the record to the FIFO or, if the read is not queueing or the commit fails, calls `answer` directly. The comment notes that no read makes a reply larger than the room it checks for. The capture's `handOver` then takes `give` instead of `answer`.

Records written into the FIFO this way need the dispatcher woken, not left until its idle rest. I split the work into `readLocked`, which reports the registry it queued for. `read` calls `wakeSignal().notify()` on that registry only after the locks are released. If the held value turns out to be `unknown`, the read goes to the device thread after all, so the registry pointer must be cleared and no wake-up sent.

The hold's rule has to change alongside. `instrumentValue` takes `receivesPushes` and returns `given` in place of `before`. For a subscriber, the given value is the one before the first held change of the endpoint, since that change's push has not gone yet. A non-subscriber keeps getting the value before a write the instrument has not taken. `passesHeld` passes `true`, because the session it checks may subscribe. The hold keeps copies of the changes being handed over, so reads can answer from them meanwhile. The class comment and the lock-order note, which now lists the FIFO-writing lock as a leaf, need updating as well.

Tests should cover these cases. A subscriber read issued while a push is queued reaches the session after that push, and the dispatcher is woken for it. A subscriber reading an endpoint with a held change gets the value before that change, while a non-subscriber gets the value before an untaken write. When the FIFO lacks room, the read falls back to the device thread. An `unknown` value sends no wake-up. A read that meets a busy device thread waits for the lock instead of returning false.